Several integration and UI test files each carry their own copy of a helper that starts the simulated positioner with both axes at 90 degrees, far from either limit. One file names it differently and another builds the options inline. I want one shared definition, so the mid-travel starting pose is defined in a single place and cannot drift between tests.

This file defines MidTravel() locally in its anonymous area. It builds a qm4sim::Options with axes[0] and axes[1] at initialDegrees 90.0, and the panel-on-simulator tests use it. The identical function is pasted into the stop-preemption, motion-view, web and rotctl tests. The silent-controller test has the same body under the name Start(), and the ending-hosts SetUp sets the same two fields inline with a comment that 90 is a long way from either limit. Duplicating it gains nothing, and a change to the starting pose would have to be made in every copy.

My plan is to put a single MidTravel in the shared test support, in quillon::testing, behind a sim_options header. Here I include that header and drop the local copy. Since this file's existing `using testing::messages::LineLost` suggests it sits inside a quillon namespace, the unqualified call probably resolves without a using-declaration. I still need to confirm that. Files outside quillon::testing, like the rotctl and web tests, need `using quillon::testing::MidTravel`. Start() becomes MidTravel(). No behaviour should change, so the existing tests passing unchanged is the check.